The settings dialog's update messages travel as bare integers 0 through 3: caption text, channel changed, caption from channel, and refresh enabling. Callers such as OnAdd, OnRemove and OnProcEnable post a plain 3, the dialog repaints when it sees a plain 1, and the tests compare against magic numbers. Nobody can tell what a code means without reading the OnUpdate switch, and a typo compiles. The codes should be named and type-checked everywhere they are posted, received or asserted.

Today SettingsModel::OnUpdate takes an int and switches on the literals 0, 1, 2 and 3. Case 0 sets the caption from the text pointer when it is non-null. Case 1 handles a channel change and ends by calling ApplyEnabling. Case 2 runs SetCaptionFromChannel and case 3 runs ApplyEnabling alone. The model's own handlers post 3 through screen_.PostUpdate. The dialog posts and tests 1 on its own for channel changes, and the tests assert on posted values held as std::vector<int>. The meaning of each number lives only in the switch.

I will add a scoped enum, UpdateCode, with kCaption, kChannelChanged, kChannelCaption and kEnabling. A scoped enum rather than plain named constants keeps the compiler from accepting a stray integer or mixing the codes up with control IDs. The boundary stays a Win32 message, so the WPARAM still carries an integer. The dialog casts to WPARAM when posting and back to UpdateCode in its MSG_DIALOG_UPDATE handler, and the repaint test compares against kChannelChanged. The default branch in OnUpdate stays, because a cast from WPARAM can produce a value that has no enumerator.

The screen interface's PostUpdate and the FakeScreen's posted vector must switch to UpdateCode. The existing tests then need to call OnUpdate with kChannelChanged and expect kEnabling. Enumerator values should probably stay the same as the old numbers so message behavior is unchanged, and that needs a check where the enum is declared. The tests should pin down that OnAdd, OnRemove and OnProcEnable each post kEnabling.